The state dump of Form1 describes the floor only: shots, floor items, and per-object lines. Two runs that end differently outside the floor can produce the same dump. Examples are a different species played, a different encyclopedia news flag or bonus total, a suspend/resume mark, or different home storage and core counts. The dump should capture these so such runs can be told apart.

StateDump currently writes counts such as Shots and FloorItems. It then calls AppendStateDump and emits one line per live shot, monster and floor item. Everything it records is floor state. The outcome of a whole run also lives in Player.SpeciesId, EncyclopediaUpdated, BonusTotal, Resumable, Home.StorageCount and Home.CoreCount, and none of these appear in the dump. So a comparison based on the dump cannot notice when one of them diverges.

I'll write one labelled line per field, in the same "Name value" form the existing lines use. I'll put them after AppendStateDump and before the per-object lines, so the summary counts stay together. I'll write the home lists as their counts, not their full contents, to keep the dump short. EncyclopediaUpdated and Resumable are probably bools, which the stream prints as 0 or 1. That is stable, so it's fine. Any golden dumps that tests compare against probably need regenerating. A test should pin down that changing any one of these fields changes the dump.